Mapping each block of samples to pixels costs more than it should in the common case, where both axes auto-scale and every sample lands on an ordinary on-screen coordinate. Every sample still passes through a serial loop whose next step depends on the pixel the previous sample set, and the Y values are copied even when no sample is undefined. Plotting large data sets is slower than it needs to be because of this. I want that common case to map noticeably faster, with the pixels listed for every block, common or not, exactly as they are now.

Today MapBlock always copies the Y values into a local array, putting 0.0 in place of undefined samples. It then computes row and column positions with BlockPositions and calls BlockCoordinates. BlockCoordinates takes a shortcut only when both axes auto-scale and CoordinatesInRange accepts both arrays. That function clamps each position to ±40000, truncates it, and checks the whole block against INT16_MIN..INT16_MAX. In every other case it calls RowOf and ColumnOf per sample. Either way MapBlock finishes with one loop that calls SetsPixel on each sample and carries lastH and lastV forward. That loop lists pixels without branching, but each step depends on the one before, so the compiler cannot vectorize it, and the shortcut only saves the per-sample RowOf/ColumnOf calls.

The observation I want to use is this. If every sample of a block fits and none sits before the origin, the state carried forward is always just the previous sample's coordinates. When a sample sets its pixel, lastH and lastV become its coordinates. When it doesn't, they already equal its coordinates. So "sets a pixel" becomes "differs from the sample before it", and for the first sample it means differing from OldH/OldV. That comparison can be computed for the whole block in one vectorizable pass. After that, a branch-free compaction loop lists the changed samples.

This only holds if SetsPixel treats every accepted coordinate as a plain fit. I'm not certain it does for negative coordinates; "before the origin" probably gets special handling there. So I narrow the fast test to truncations from 0 to 32767 instead of the full int16 range. One unsigned comparison against INT16_MAX covers both ends, because a negative truncation becomes a huge unsigned number. I OR the results rather than track a min and max, and write the coordinates unconditionally. Both arrays are converted before either result is checked, so the two conversions don't sit behind a short-circuit.

I could have kept BlockCoordinates and only made the final loop smarter. But the fits array and the shared serial loop are exactly what tie the fast case to the slow one. Splitting into a fast lister and a per-sample lister that calls RowOf, ColumnOf and SetsPixel inline is clearer, and it leaves the general path doing what it does now. In that path I keep h and v starting at 0 per sample, matching the old zero-initialized arrays, because RowOf or ColumnOf may not write when a value doesn't fit. I also skip the Y copy entirely when no sample in the block is undefined, and use block.y directly.

Edge cases: NaN positions clamp to -40000 and so force the slow path, as before. The range and undefined checks scan all kSampleBlock entries, not just count, which is what the old check did. So a short final block takes the fast path only if its unused tail also converts cleanly. That is worth confirming in BlockPositions. The change computation runs over the whole block, but only the first count entries are listed. The first sample must compare against OldH/OldV, not against itself.

A test should map blocks through the new path and through the per-sample rules and check that the pixel lists are identical. It should cover a block that starts on OldH/OldV, runs of repeated pixels, a coordinate of exactly 0 and exactly 32767, one at -1, one just past 32767, NaN, undefined samples, a short final block, and each axis with auto-scaling off.